Every file-looping player decodes its own copy of its audio file on a decoding thread of its own. With many players, and often several playing the same embedded FLAC or Ogg Vorbis bytes, the process ends up with one idle-polling thread per player and the same audio decoded and held in memory many times over. Decoding also waits until the audio thread first asks for samples. I want each distinct file decoded once per process, away from the audio thread, with every player of those bytes reading the one copy. The audio thread must still never wait, lock or allocate.

Today Playback is itself a juce::Thread called "FilePlaybackThread". loadFromMemory() stops any earlier loader, builds a reader from the Ogg or FLAC format members, sets loadState to pending and starts the thread at highest priority. run() polls every 20 ms until the audio thread, through pollLoadState(), moves loadState to decoding. Then decode() fills the player's private buffer, stores a DecodedFile and publishes it through decodeDone, and the audio thread takes it over. Every player therefore owns a thread for its whole life, a reader and a full decoded buffer, even when dozens of players carry identical bytes. The lazy request only postpones the decode; it does not share anything.

My plan is to move decoding into a process-wide LoopLibrary. The player keeps a shared_ptr to the library, so the library outlives it, and a shared_ptr<const SharedLoop> for its file. loadFromMemory() asks the library for the loop. An unknown type code leaves the previous loop in place, which keeps the documented rule that such codes keep the previous file. loadState becomes pending when there is a loop and finished when there is none. The FileType values are defined from SharedLoop's codes so the two cannot drift apart. I rejected two alternatives. Decoding synchronously in loadFromMemory() would block the caller. Keeping a thread per player but caching results would still leave one thread per player. One owner that decodes once and hands out read-only copies removes both costs.

Because the library now owns decoding, the audio-thread handshake shrinks. pollLoadState() only checks whether loadState is pending and the loop reports isFinished(), then calls takeOverDecodedFile(). That function picks up the length, channel count and channel pointers from the shared DecodedLoop into a two-slot channels array and sets ready. Only loadFromMemory(), prepare() and the audio thread touch ready and loadState now, and the first two run before processing starts, so both can be plain members rather than atomics. The decoding state and the loaded and decodeDone flags go away. The numChannels == 0 check beside ready also goes, on the assumption that takeover only sets ready for a file that was actually decoded. I still need to confirm that in takeOverDecodedFile().

One behaviour does change. Decoding now begins at load, not at the first audio request, so a loop that is never heard still gets decoded once, but only once per process. I also want prepare() to poll. If the file is already decoded by then, it is taken over there, and randomiseStartPosition(), which does nothing before takeover, can act straight away. Otherwise the player stays silent and starts from frame 0 at the first sample step after decoding finishes. The documentation for the class, prepare() and randomiseStartPosition() needs to say this. The promise that the bytes are not copied and must outlive the player stays as it is.

The public query surface changes as well. isLoaded() and isLoaderRunning() stop meaning anything. I add isDecodeFinished(), which is true when decoding has been tried, whether or not the file could be read, and getDecodedLoop() for inspecting the shared copy. The tests' helper that waited for the loader thread must wait on isDecodeFinished() instead, and it no longer needs to push a sample step first. LoadedPlayer should wait for decoding before prepare() so that the takeover happens there.

Tests should pin down several things. Decoding completes without any audio call. The player stays not ready, with loadState still pending, until its next step, and then plays from frame 0. Two players loaded from the same bytes probably return the same DecodedLoop pointer. Loading players probably does not add a thread per player; counting the entries in /proc/self/task before and after is a cheap way to show that.